Each writing aid (spell checker and the like) starts its heavy work, such as reading a dictionary or launching a child process, as soon as the first box is shown, even if the pupil never types. A window with no text yet should cost nothing. An aid should start only when it is first asked about actual words.

The abstract aid interface has a pure virtual start() that, per its comment, runs when the first box is shown. It loads a dictionary or spawns a child process off the user-interface thread. That means every window pays the cost up front, even one where nothing is ever written. The interface already has a natural trigger: marks(text, caret, paragraph) is what asks an aid about words, and an aid that answers later already requests work there and reports through paragraphChecked. So I'm dropping start() from the interface and documenting that the first marks() call starts the aid. I'm not keeping start() and just calling it later, because that adds a second entry point callers must remember.

Each concrete aid now needs to launch lazily inside marks(), probably guarded so it happens once. Until it is ready, marks() returns nothing, and unavailable() stays empty while the aid is on its way. Callers that invoke start() have to be removed. A test should check that no loading happens before text is given, and that the first marks() call triggers exactly one start.